The depth-first walk search is slower than it should be on its hottest path. With the tri-row layout, every pop undoes its push by toggling three grid words, so each pop has to wait for the stores of the pop before it. A push that leaves exactly one free cell is also fully carried out, only to be counted as a perfect walk and popped on the very next iteration. I want pops and near-final pushes to get cheaper. Counts, budget behaviour, replay and the end-path watch must stay exactly as they are now.

Today `vacate(Cell c)` undoes a push. In tri-rows mode it calls `toggleTriRows(c)`, which XORs the cell's bits back out of the words around it. In the other mode it clears `occupancy[c]`. In a chain of pops, each toggle is a read-modify-write of the same few words the previous pop just stored. So the pops form a serial load-after-store dependency. `occupyAndClassify` already shows that a push changes only three words, rows y - 1, y and y + 1 (the `up`, `mid` and `down` values), and leaves the outer ones alone.

My plan is to have each `Step` keep those three words as they were before its push. A pop then writes them back with plain stores. This is sound because the head is always the most recent push still in place: every later push has already been popped. So the occupancy is exactly what it was just before the head's push. I choose restoring over toggling so that a pop no longer has to read anything it just wrote. The cost is 24 bytes per record. The `saved` array goes first in `Step`, so every aggregate initializer needs a leading `{}`. That covers record 0 in `setUp` and the records built in `replay`.

Every place that occupies a record's cell has to fill in `saved`. `occupyAndClassify` already loads `w[-1]`, `w[0]` and `w[1]`, so it can store them into the record before flipping bits. For that it takes the record instead of the cell. `replay` and `setUp` get a small helper, `occupyFor`, that saves the words and then calls `occupy`. `setUp` must keep occupying (0,0) first and then occupy (1,0) through record 0, so that record 0's saved words include (0,0). Otherwise popping record 0 would wrongly clear (0,0). `vacate` takes the record, and the non-tri path still just clears `occupancy`.

The second gain is when `top + 1 == lastTop` after `deadEnds` passes. Pushing c leaves one free cell, which is next to c. The next iteration would then count a perfect walk and pop c. I can do that work inline with no stores and no stack write: take one from `remaining`, add one to `perfects`, and apply the same `remaining == 0` grant handling the loop already uses. Then I redo what c's pop would do to `forced`. The pop clears it if `blockedSides(forced) <= 2`. It also clears it if it equals `pend` while `top < lastTop`, and that always holds here once c is popped. After that, jump to the NEXT step. The pending cell can only be c or the last cell, and both have three blocked sides, so the blocked-side test should keep it. I still mirror that test rather than rely on this.

The shortcut runs only when `remaining > 0` and `top >= watch`. If the budget is about to run out, or the end path still watches the positions from c on, the real push still has to happen. That is because the search may stop or match with c on the stack.

Tests should check that `perfects`, `grants` and the returned budget match the toggle version on several sizes. They should also run searches split into many small budgets, since that is where the shortcut's remaining/grant handling and the `remaining > 0` guard matter. Start and end paths should be set so the watch crosses near the final positions. After a search ends, the grid words should be back to their state right after `setUp`. A replay followed by pops back to record 0 should also restore the grid exactly, including (0,0).